The line-design figures for expansion loops, L-bends and axial bellows use the pipe run length after it has been stored as a float. When the typed length has no exact float form, the printed figures can disagree slightly with what the user typed. This shows up as the run in the L-bend working, as the "L/n" segment length for bellows, and in the stress range behind them. All of these figures should come from the length exactly as typed, so the reports and sketches stay consistent with the input and with each other.

Right now the screen lines and the working in this file build their text from `static_cast<double>(request.length)`. That covers the L-bend label "长度 …", the bellows "每段长 L/n = …" line and the `runLong` string in the working. `request.length` is a `float`, since the window stores a length that way. Widening it back to double does not recover the decimal the user entered: a float-rounded value turns into a long tail of digits. That tail can change the last shown digit of L/n or the run, and it feeds the same error into `DesignLine` and the stress range in `Compensate`.

The cause is the float in the middle, so I keep the float for whatever still needs it, such as the window and the range check on `LengthMm()`, and add a double copy beside it, `typedLength`. The request check fills it from the typed text, falling back to the float when the text does not parse. The alternatives I rule out are rounding the float to some number of digits here, or formatting it differently in `Figure`. Both would only hide the error in this file while the computed figures elsewhere kept using the drifted value. Every place that means "the line's run" should read `request.typedLength`: these three strings, `DesignLine`'s `run`, the bellows sketch's L/n dimension, and the stress-range divisor. Then the text and the numbers share one source. Other users of `request.length` in line design probably deserve a check too. Beside this, comparisons such as the elastic bound and the bellows joint count compare values through `AsShown`, so a quotient that prints as a whole number is not bumped up by a hair.

Edge cases: the fallback when the text does not parse, and a negative length, since the stress range takes `fabs`. A test should type a length whose float form is inexact and check that the L-bend run, L/n for a given joint count, and the working line print the typed decimal. It should also check that a movement exactly equal to n times the rated value gives n joints.